When two workstations share one Firebird server and both edit the same record, the one that saves second silently overwrites the other's change. A record that another workstation deleted meanwhile also "saves" without any complaint, and nothing is written. Saving an edited record should only succeed if the stored row is still the one the user started editing. Otherwise it should fail with a clear conflict message that says the record was changed or deleted elsewhere, and the user's unsaved edits should stay intact. This matters for a practice that runs several workstations against one server.

Today `Dataset::edit()` copies the current row into `buffer_` and `original_` and switches to `State::Edit`. Then `post()` binds the named parameters of `update_.modify` and calls `db_.execute` without looking at what comes back. The modify statement is keyed on `where COUNTER = :OLD_COUNTER`, so it finds the row by key alone. A change made in between by another workstation is overwritten, and a row that was deleted leads to zero rows updated, which nobody notices. Locking waits and update conflicts from the engine are now reported as `DatabaseError::Kind::Conflict` with `ConflictText()`. But the plain lost-update case never reaches the engine as a conflict, so the dataset itself has to detect it.

I can use Firebird's `RDB$RECORD_VERSION`, the transaction that wrote the row. At `edit()` time I read it through the dataset's refresh statement, with `select RDB$RECORD_VERSION, ` put in front of the select list, bound with the row's original values. In `post()` I append `and RDB$RECORD_VERSION = ?` to the modify SQL. If `execute` then reports anything other than one affected row, I throw a Conflict-kind error. One alternative is to compare every column in the where clause, but that grows the statement and fails on blobs and floats. Another is a pessimistic lock with `select ... with lock`, but that holds locks for as long as the user keeps the form open. A version check is cheap and exact.

There is a gap, though. The version I read at `edit()` may already be newer than the data this dataset fetched earlier. So in the same refresh query I compare the non-blob columns against `original_`, and blobs are skipped because only their ids come back with `Blobs::Defer`. If any of them differ, or the refresh returns anything other than exactly one row, the row is stale. I mark that with a `kStaleRow` sentinel and raise the conflict at post time, not in `edit()`, so the user can still edit and nothing is thrown away. The error message appends the dataset name to `ConflictText()`.

The check applies only where it makes sense. The refresh statement must start with `select`, the modify statement must end with the `COUNTER = :OLD_COUNTER` clause so that appending an `and` clause is sound, and every refresh parameter must map to one of the dataset's fields. Otherwise `rowVersion_` stays invalid and `post()` behaves as before. Inserts are never checked. I need to add a `rowVersion_` member and a `ReadRowVersion` declaration in the header, plus the `QRegularExpression` include. It still needs checking that `db_.execute` returns the affected-row count.

A test against a real server with a peer process should cover several cases. A peer that updates a row between our edit and post must lead to a Conflict error, with the peer's value kept and our buffer unchanged. A peer that deletes the row must also give a Conflict. A change made before our edit but after our fetch must be caught by the stale check. And an ordinary single-workstation edit must still save.